The test-support sources are formatted inconsistently with the rest of the project. Include order drifts: for example, cups/cups.h sits before csignal. Continuation operators are indented by different amounts. Some conditions wrap early for no reason, and other lines run past the column limit. Reference qualifiers and namespace-closing comments are also spelled in mixed styles. Every edit to these files now pulls in unrelated whitespace noise. The files should be brought to the project's configured clang-format style, without changing behaviour, so that later reviews show only real changes.

In the private CUPS server helper, the include block has cups/cups.h ahead of csignal. The standard formatter sorts includes alphabetically within a block, so csignal should come first. In log(), the continuation line that starts with the `+` for the error_log tail is indented eight spaces. The configured style probably aligns operands after a break with the first operand of the expression, which means pushing it out under the return value. The same rule covers the `|` continuation in the QFile::setPermissions call under Backend::RealParallel, which is currently off by one column. It also covers the error_ concatenation in runTool.

The `if` in runTool, which checks waitForFinished(10000), exitStatus and exitCode, is split across two lines even though it fits within the column limit. The formatter joins it. None of this touches logic: the 10-second wait, the tail lengths of 10 and 30, the environment setup and the messages all stay exactly as they are.

I'm running the formatter over the sibling test files at the same time rather than hand-editing this one file, because the fix has to be consistent across them. In those files that means `const QString &` spacing, two spaces before the namespace-closing comment, long QVERIFY2 calls and initializer lists rewrapped, and QTest::newRow streams broken one operand per line. There is no behavioural test to write. What matters is that the tests build and pass unchanged afterwards, and that a repeat formatter run produces no further changes. That second check is what keeps unrelated noise out of future edits.